Reading a property or qualifier from a CIMObject hands back a handle that can modify it, even when the object is const. So read-only code, like the client sample's printers, can change data it only meant to look at. A CIMObject also cannot be deep-copied. Const access should give read-only views and non-const access modifiable ones, as in OpenPegasus. clone() should return an independent copy.

CIMObject wraps either a CIMClass or a CIMInstance and sends its property and qualifier calls through withElement. Today getProperty and getQualifier exist only as const members and return CIMProperty and CIMQualifier, which are writable handles. CIMClass and CIMInstance now split their accessors. The non-const overload returns the writable type, and the const overload returns CIMConstProperty or CIMConstQualifier. CIMObject has to follow so that const stays const across the wrapper and const callers such as a CIMConstObject get const views. I also add clone(), which goes through withElement and wraps the element's own clone() in a new CIMObject.

withElement passes const references, so the non-const overloads can't get a mutable element directly. I take the element by value in the lambda instead. Copying a CIMClass or CIMInstance copies only the shared_ptr to its rep, so the property returned from the copy still refers to the object's own data. I want to confirm that the getProperty and getQualifier handles share the rep and are not copies. Tests should check three things. A const CIMObject yields const views. A change made through the non-const getProperty is seen when the object is read back. A clone does not see later changes to the original.